Parsing a single argument currently reads the whole argument tree. When it asks whether an argument was already seen, a full index over every object gets built just to answer. It also keeps a record of every plain argument, which only a group parse ever uses. A lone argument's parse should touch only that argument, so it stays cheap, while group parses keep reusing what the index already read.

Right now `search_index::seen` begins by calling `plain()`. That walks every object through `collect`, and `collect` pushes a `seen_argument` record for each plain argument, whether it is present or absent. So any caller that only wants to reuse an earlier read forces the whole index to be built. For a parse of one argument, that means reading the entire tree. The `seen_` vector is also filled and reserved every time the index is built, even when nobody will look at it. The group-parse path builds its index through an `index_.emplace(st, expanded.get())` call and is the one that walks every argument again. That is where the remembered reads pay off.

My plan is to give the constructor a `keep_seen` flag that defaults to false. `collect` and `plain` then record and reserve `seen_` only when the flag is set, and the group path passes true. `seen` will no longer build anything. It returns nullptr unless `state_` is already `built`, and callers probably fall back to reading the argument themselves in that case. I prefer this to keeping `plain()` inside `seen`, because that lazy build is exactly the cost I want to remove. The header comment needs to say that `seen` only answers once the index exists. Tests should check two things: a one-argument parse leaves the other arguments unread, and a group parse still gets hits from `seen` in read order.